The C++ sources do not follow one layout. Some calls wrap early at one column width and others run long at a different one, and some short functions are split over several lines. I want the whole codebase brought to one consistent formatting style so that diffs show real changes and reviews stay readable.

In BusNameOwner's constructor, the GetNameOwner call to QDBusMessage::createMethodCall aligns each of its four QStringLiteral arguments under the opening parenthesis, one per line. The other sources are just as mixed: some calls wrap early, others run far past that width, and trivial member functions such as ClsCDA's constructor and accessors take several lines. The cause is that nobody applies one formatter with one column limit. The fix is to pick that style and apply it mechanically everywhere, not to hand-tune single call sites.

Here the result is to break after the opening parenthesis and pack the arguments two to a line. No behaviour changes: the same service, path, interface and method name go to createMethodCall, and the name is still appended and sent with asyncCall. Every other file gets the same treatment, including headers and tests. The check is simply that the project builds and the existing tests pass unchanged. It is probably also worth running the formatter again and confirming it produces no further edits.